A loop body's plan checks its source on every run. Before it is allowed to run, it compares each cell of the body, and each cell of every paren it read, against a copy taken when the plan was made. That cost per iteration is why plans are held to very short bodies, and it takes back much of what the plan saves. We want "is this plan still valid?" to cost about the same as the epoch and identity checks it already does. Edits to a body or its parens must still invalidate the plan, and there should be a way to verify that in debug builds.

Today read_plan copies the body's cells [head, tail) into p.copy. read_paren does the same for each paren, at copy_at. The run-time check in the header then compares the live cells against that copy with same_cell, one cell at a time. It also re-reads each paren's cell_count against its recorded tail, because an append may have grown the paren. plan_value carries the same tail check for paren operands. So every iteration pays a comparison proportional to the body's length. The PLAN_CELLS comment says as much: only short bodies are worth it.

The cause is that nothing tells the plan when its source was written. memory::buffer_epoch already invalidates plans when buffers move or nodes are freed. I want writes to fold into that same epoch. A block gets marked SERIES_DECODED when a plan reads it. memory::note_write, called by every writer of cells or length, bumps the epoch and clears the mark when it sees it. After that the validity check is the existing epoch compare plus p.cells, head and tail. I considered stamping each block with a per-block write counter and storing one stamp per paren. That would still mean one load per block per run, and it would grow every buffer header. A single flag that only costs anything when the block is actually decoded is cheaper. The fast path for blocks edited as data stays a single flag test per write.

In this file, read_plan now takes the SeriesBuffer* body instead of raw cells, so it can mark the body. read_paren marks each paren buffer the same way. The memcpy into p.copy is kept only under ZAV_STAMP_CHECK. Under that macro, check_plan_cells compares the live cells and paren tails against the copy and aborts with a message if the plan outlived a write. That keeps a debug net in case some writer forgets note_write. The paren tail check in plan_value can go, because growing a paren is a write and moves the epoch. The caller in the evaluator must pass the body buffer b to plan_simple_run. Removals::applies_q must treat SERIES_WATCHED (owned or decoded) as declining the in-place path, because that path skips the notice.

Edge cases. A copy of a decoded block must not inherit the mark, or the copy's writes would bump the epoch for no reason. Growth through expand_series moves the buffer, which already moves the epoch, but the mark should survive so the block stays watched. The mark is set after the plan is read and before p.epoch is sampled. A write that lands between the two would be missed only if it happened in that window, and nothing runs there. A second write to the block moves nothing, since the first one already invalidated everything.

A test should pin down the flag's lifecycle through the tail helpers. Writing to an unmarked block leaves the epoch unchanged. The first write to a marked block raises it by one and drops the mark, and a later write does nothing more. copy_series yields an unmarked block. expand_series advances the epoch and keeps the mark. I still need to check that every writer of block cells, including bind and the series actions through series::tell, really calls note_write.